When WSAPoll fails inside the receiver's wait, the failure looks the same as a plain timeout. A lasting failure then makes the receive thread spin at full CPU and leaves nothing in the logs. The wait should report the error once and back off instead of looping hot.

Right now Receiver::Wait treats any WSAPoll result of zero or less as "nothing ready" and returns false right away. A timeout of 0 is fine to handle that way. A SOCKET_ERROR return is different: it comes back immediately, so if the error keeps happening, the caller's loop re-enters Wait with no delay and burns a core. Nothing records why. In normal use every handle in polls_ is open, so this case shouldn't come up, but when it does it needs to be visible and cheap.

I'll keep the result in a variable and split the two cases. On SOCKET_ERROR I'll log WSAGetLastError through Diag, guarded by a static atomic flag so it is logged only once rather than flooding. Then I'll Sleep for the smaller of timeoutMs and 100 ms and return false. Capping the sleep keeps short waits short and still breaks the spin. A timeout keeps returning false as before. Forcing a real WSAPoll error in a test is awkward, so the test I'm writing alongside pins down the nearby wait behaviour instead. A Wake from another thread must end a 10-second Pass well under 5 seconds, and the wake is used up, so the next 200 ms Pass lasts at least 150 ms.